The test helper that starts the fake TDS server always registers the two profile logins. A test cannot bring up a server that accepts only the logins it names, for example a lone user on one database. I want a server started that way, while every existing caller keeps today's behaviour.

Today the TdsServer constructor builds its argument list with --folder, then a --login for Dosavine and one for Bindwell via loginOf, then --log, and finally appends whatever the caller passes in extra. A test that wants a server knowing only its own logins cannot get one. Any --login it puts in extra is added on top of the two profile logins, so the profiles would still be able to sign in.

I'll add a Logins parameter to the constructor that defaults to Profiles. With Profiles the two --login options are still passed, so current callers are unaffected. With OnlyExtra they are left out, and the only --login options are whatever the caller puts in extra. I'm choosing an explicit mode over having the helper look for --login inside extra, because that would hide the decision inside the helper. The argument order moves --log ahead of the profile logins, and that should not matter to the server. The header comment should mention the --login USER:PASSWORD:DATABASE form. A test should check that, in OnlyExtra mode, a profile login is refused and the extra login gets through.